The grid drawing is not checked when the mesh is coarse compared with the layer. A mesh wider than half the layer should give at most one vertical line, at the mesh position, and no line at all once it passes the layer's size. This pins that behaviour down so it cannot drift.

The grid tests cover a mesh below half a pixel, which must write nothing, and a fine 5‑pixel mesh on a very wide layer. Nothing covers the other end, where the mesh is close to or larger than the layer. That is where an off‑by‑one in the loop bounds or a line drawn at the origin would show up unnoticed. I want a case where exactly one multiple of the mesh falls inside the width and none falls inside the height. I also want a case where the mesh is larger than the width.

On a 100 by 60 layer with a mesh of 80, the only column painted in the grid colour 0x40000000 should be x = 80. I check it through ColonnesPleines, so a stray line at 0 or at 99 would fail the test. The returned count of horizontales should be 0, because 80 does not fall inside a 60‑pixel height. With a mesh of 150, wider than the layer, verticales must be 0. This belongs beside the half‑pixel test and uses the same helpers. I expect no production code to need changing, but the test will confirm that.